The calendar is gaining a search across notes and appointments, and choosing a result needs to find the record it points to by its key. There is no way to fetch a single row by a field's value without building the value into SQL text. Looking up one row by key, reading only the needed fields, should be possible.

The data source header has sizeByKey, which walks rows by key, and hasRow, which tests for a row matching a criterion string such as "[TagVariant] = #...#". Neither returns one row's chosen fields for an exact value. Feeding a key read from the search index into a criterion string would mean quoting it into SQL. I will add firstRowWhere instead. It resolves the table and the fields through tableOf and fieldOf, so an unknown name throws the usual missing-table or missing-field error. It selects only the requested columns, binds the value as ?1, and orders by rowid with LIMIT 1 so that duplicates give a deterministic first row. The columns reach visit in the order the fields were given, numbered 0, 1 and so on. It returns false when nothing matches, and visit is then not called.

The caller probably needs to pass keys in canonical form, since stored keys may differ in format. Tests should check that the earliest of several matching rows is returned, that a missing value gives false with no visit, that column order follows the field list, that a value containing quotes matches literally, and that bad table or field names throw.